When I work on a selection of thousands of tags, each tag is invalidated on the canvas host on its own. Clearing the selection or selecting again then sends thousands of repaint requests to the window. Such operations should ask the window for only a few rectangles, so large selections stay responsive.

Right now UpdateHint with hint 2 walks the selection and calls m_host.InvalidateRect once for every tag. InvalidateTag also goes straight to the host. Select can do both: it clears with UpdateHint(2) and then invalidates the new tag. So the window is hit once per tag. I want the rectangles collected while an operation runs and handed to the host when it ends. I'll add a nested RepaintBatch guard that counts depth in m_repaintBatches. A private Invalidate(rect) sends the rect to a DirtyArea m_dirty while a batch is open, and otherwise calls the host directly. When the outermost batch closes, it flushes the dirty area to the host.

I use a counter rather than a bool because Select opens a batch and then calls UpdateHint, which opens its own. Only the outermost guard should flush. An RAII guard also flushes on every exit path. ScreenUsage::Batch in another file follows the same pattern. With IsSelected now probably a flag on the tag, the per-call unordered_set is no longer needed.

A test should check that a select over many tags produces only a few host invalidations, and that together they still cover every tag's rect. It should also check that a lone InvalidateTag outside any batch still reaches the host at once, and that nested batches flush exactly once.